When the password generator window closes, it saves its templates to the base. If another program is writing the base at that moment, the save cannot go through. The user needs to be told why nothing was written, and the template change must not be lost. It should stay pending and reach the file when the program exits and the base is free again. The records must come through unchanged, and the exit must still succeed. We need an end-to-end check that the running program behaves this way against a real second writer.

The generator (Ctrl+G, titled "Генератор паролей") writes its templates as a settings save when it is closed. For a Busy result, the shared notice text now comes from saveFailureCause, which gives kBaseBusy. The Form4 unit test already pins the in-process side. With a short WriterLockWait, it checks that the last message is kBaseBusy with a Warning icon, that the file bytes are untouched, and that BaseChanged still has Change::Settings. What that test cannot show is the whole program path. That path covers a real lock held by another holder, the default wait before giving up, a modal notice the user must dismiss, and a later exit that actually writes the kept change.

So I am adding an end-to-end test to the editing suite. It needs the base lock and loaded-base helpers, so I will include those headers. The test acquires the lock on the base path in the test process, opens the generator, saves with Ctrl+S and closes with Escape. It then waits for a window titled with the product name, since that is how the notice appears, and compares the file against the bytes read before. Next it releases the lock by assigning an empty lock, dismisses the notice with Return, and waits until the notice is gone.

The subtle part is proving that the exit write happened and not some write earlier. I will snapshot the file identity after the notice closes, then exit from the main window. After exit I expect exit code 0 and a different file identity. The records on disk must still be the single original entry, since only settings were pending. The wait for the notice must tolerate the default lock wait, so focusOn has to allow it.